The test where a second start asks whether to switch to the first, and a signal then ends both, does its own slow polling for the first program's socket. It should simply wait until the first program has settled, window built and socket listening, and only then go on.

The test now starts `first`, then loops for up to 60s, sleeping 20ms at a time, until `SocketPath(places)` exists. It asserts that the socket exists and only after that calls `first.SettlesWithin(60s)`. So it waits twice, and its hand-written loop repeats what `SettlesWithin` probably already covers: a settled program has built its window and is listening on its socket. The socket can appear before the window is ready, so waiting for the socket file alone is the weaker check.

I'll make `ASSERT_TRUE(first.SettlesWithin(60s))` the single wait, with a short comment saying what settling means. After it, the assertion that the socket exists still stands. That keeps the test honest: if settling ever stopped meaning "listening", the test fails there instead of hanging later. The `until` loop goes, and with it any need for `sleep_for` at this spot. The includes in another test file change as well, but that has nothing to do with this wait.